The configuration tests for the command line mix two kinds of case. Some runs are meant to print the configuration and go on with the experiments; others are rejected with an error and exit status 1. Because of this, every ConfigTest row carries an expected error text and a status, and the test body branches on whether the run failed. The rejected runs also belong with the other argument rejections, which live in the run tests. This table should cover only successful runs, so that each kind of case is checked in one place and the success cases read simply.

Right now ConfigTest runs RunBrovane with the row's arguments and checks that the output starts with the expected prefix. When the expected status is 1, it also requires the output to equal that prefix exactly. It then looks for the row's "later" text after the prefix and compares r.err and r.status against the row. Two of the rows are rejections. One is "ag 10 20 1 21 8", which fails with "nlot (20) must not be smaller than nsel (21)". The other feeds out-of-range numbers and gets back the 32-bit clamped values in the error. For both, the output is only the banner plus "Ag-EM training". The other three rows succeed with an empty error and status 0. The need here is structural, not a fault in the code. The run tests already have a RejectionTest table whose rows hold the arguments, the title and the error text, and these two cases fit that shape exactly.

So I move both rejections into that table as Rejection rows, keeping the same title, the same message text, and the comment about clamping to 32 bits. The exact-equality check on the output for failed runs then goes away here. I still need to confirm that RejectionTest checks that nothing follows the title and that the status is 1. If it does not, moving the rows loses coverage. ConfigCase drops its err and status fields, and the test body replaces the two comparisons with a single check that r.err is empty and r.status is 0, printing both when it fails so a bad run can be diagnosed. The test name becomes PrintsTheConfiguration, because stopping is no longer one of its outcomes. The comment above ConfigCase should point readers to run_test for the rejected runs.

I could have kept err and status as fields and just deleted the failing rows. But then every success row would repeat "", 0, and the field would suggest that some other outcome is possible. With later defaulting to "", the remaining rows only need args and out, plus later for the strtol row, which expects "\n0        N/A     " after the header. Dropping the fields also removes the positional noise.

The kTwenty constant was used only by the first success row, so I inline its string. kAg is still used by two rows and stays. While I am in the file, CommandLineTest adds nothing to VornTest, so a type alias says that more plainly, in the same style as ScopeTest = AppTest. ConfigTest can still inherit from it because the alias names the same class.

The tests that matter stay the same. The three success rows must still produce the configuration prefix and the later text, with no error output and status 0. The two moved rows must still produce exactly their error messages, including the clamped -2147483648 and 2147483647.